The printer-paper test that checks note lines stay inside their boxes on letter landscape runs on whatever template the heading section happens to have. It should run on the shipped one-picture-plus-text-cell page, so it exercises a real layout and fails clearly if that template is missing.

Right now NoteLinesStayInsideTheirBoxesOnLetterLandscape sets letter landscape paper, takes the heading section from the document properties, fills its text note with a long note, and composes pages. It never says which page template the heading uses, so the boxes being measured depend on whatever default the test document carries. That default could change and silently turn the test into a check on a different layout. I want it pinned to the shipped "OnePicture" page, which has one picture and a text cell, because that is the layout users actually print notes on.

I'll look the template up through g_TemplateManager.FindPageTemplate and assert it is not null first. That way a missing template fails loudly instead of letting ComposePages quietly fall back to something else. Then I'll call SetOwnTemplate(1) and SetTemplateName on the heading before setting the text, and add the TalTemplateManager header. The rest of the test, the long text and the line-inside-box checks, stays as it is.